Screenshots taken with the in-game hotkey are saved as zepa-shot-1.png, zepa-shot-2.png and so on in the working directory, and the count restarts at 1 every run. So a new session overwrites the shots from the last one. Screenshots should go to a dedicated folder, should never overwrite earlier shots, and the user should get a clear message when they cannot be saved.

Right now RunEngineOn keeps a local screenshotNumber that starts at 0. Each time procedure.TakeScreenshotRequest() fires, it builds "zepa-shot-N.png" relative to the current directory. That counter lives only for one run, so shots from the previous session get silently overwritten, and they pile up wherever the process happens to start. I want to move path selection into a small screenshot module, included as app/Screenshot.h, that exposes NextScreenshotPath() and a kScreenshotFolder constant. The name will come from what is on disk, not from a per-run counter, and the helper can then be tested apart from the main loop. The loop keeps calling CFrameOutputs::WriteShot and printing the success message as it does today.

One edge case is the folder not existing. The helper returns an empty string then, and the loop prints "zepa: no folder … for the screenshot" instead of writing somewhere surprising. Whether the helper should create the folder itself still needs deciding in the new file. Tests should cover three things: the name skips files that already exist, the helper returns an empty path when the folder is missing, and two calls in a row give different paths.